HNSW layer searches lose time waiting on memory. Once a candidate is popped, its neighbour list has to be loaded from memory before the search can go on, and this stall comes back on every hop. The shared best-first search loop should let each caller start loading the next candidate's links early, so the wait overlaps with useful work. Search results and ordering must stay exactly as they are.

In the shared `hnsw_layer_search`, each round pops the best candidate from `cand`. The round stops if the popped candidate is farther than the worst result while `res` already holds `ef` hits. Otherwise it clears `s.fresh`, calls `expand` to gather unvisited neighbours, and measures them. `expand` reads the candidate's adjacency, and that read probably misses cache on large graphs, so every hop begins with a stall. The loop already knows which candidate comes next after the pop, because it is `cand.front()`. That makes it the natural place to ask for the next list early.

The loop can't know where the lists live. The graph stores them in its layer-0 row array, while the builder keeps per-node vectors behind locks. So I'm adding a `Touch` callable next to `expand`, `measure` and `tie`. It's called with the next candidate's position only when `cand` isn't empty, and only after the break test, so no prefetch is spent on a search that is about to end. The graph will pass a lambda that prefetches its `links0_` row. Every other caller of the template, the builder included, also has to pass a touch argument, possibly a no-op. A prefetch is only a hint, so tests should pin that results and their order are unchanged. Existing search tests cover that well.